Opening selection files goes wrong in several ways. A file that is not a selection file at all can have its bytes read as a language name. A damaged file from another language should be found damaged before the interface language is switched. A file whose second version mark is wrong should be refused as conflicting with this version, just as a wrong first mark is. Failures with a file named on the command line should appear over the visible main window. They should not claim that a selection was kept, because there was none. The "Save your current selection?" question on File New should offer Cancel. Language messages should name a language in its own form, such as "Deutsch".

The open path checks things in the wrong order. The language switch comes before the file is known to be sound. Today a file that is not a selection file can have its leading bytes taken as a language code and looked up, so the user may get a language message instead of "is not a valid Morvane Valve selection file." A damaged German file can switch the interface to Deutsch and only afterwards fail to read. The user then ends up in another language with nothing to show for it. I probably also only compare the first version mark. The second mark needs the same check, with the same "conflicts with this version" text and the same single beep.

The fix is to check the whole file first: structure, both marks and full length. Only then do I decide whether a language switch is needed. I could instead switch and then roll the switch back on failure, and the existing switch code invites that. But rolling back a bundle and a database is exactly what the language-switch tests now say must not be needed. Everything that can fail is checked before anything is given up. For every damaged case, the test now also asserts that the language code is still "EN".

Command-line opens are a separate problem. The error box probably appears before the main frame is shown. It also reuses the in-session wording, "The current selection has been kept.", which is false when nothing was loaded. So the command-line path should report after the frame is visible, using only "The selection file <path> is damaged or incomplete." It should leave no workflow and the file name "*". The new test records whether the main frame is visible each time a box appears. It expects exactly one box, shown while the window is visible.

The File New save question moves from Yes/No to Yes/No/Cancel. That gives the user a way out that keeps the current selection untouched, and it matches the cancel case the language-switch tests now rely on. The language messages should take the language's own display name ("Deutsch") rather than an English name. That affects both the switch notice and the "not installed" refusal.

Alongside these fixes, the document handling moves behind the application's Documents() accessor. GetRecentFiles and OpenDocumentFile move there, and every test that called them on the app directly must follow. The object's separate getters for option, flow pattern and function type give way to one GetValveTypeAnswers() value. Tests across the file-command, valve-type and selection-file suites need updating to match. The hand-written selection file in the selection-file tests must now carry the Valve Type answers in its record, as files the program writes do. Any open-time checking that relies on those fields still needs a look.

The tests should pin down message texts for each bad file. They should also check that the beep count is 1 only for version conflicts, and that the window title, the dirty flag, the "3-Way, Universal" summary and the "3UN" link survive. They should confirm the language never changes on failure and that only good files enter the recent list. The recent list must keep its order when an entry is reopened through the MRU command with no dialog.